The stored-settings struct still has the Delphi-style "T" prefix (TStoredSettings), while the rest of the shell now uses plain names, such as MainWindow instead of TForm1. Give it a plain name so the settings code reads consistently with the code around it.

ReadStoredSettings builds a TStoredSettings from a default-constructed one. It reads EXPOLENGTH, EXPOCOUNT and the other keys through ReadSetting. WriteStoredSettings takes a const TStoredSettings& and writes the same keys back. Nothing about the behaviour is wrong. Only the type name is out of step with the rest of the code, which is dropping the T prefixes: TForm1 becomes MainWindow, and the headers are renamed too. I'm renaming the struct to StoredSettings rather than keeping a typedef alias, because an alias would keep the old prefix alive.

The field names stay as they are (EXPOLENGTH, EXPOCOUNT, FILENAME, GAIN). They match the stored keys, so the file format is unchanged. The declaring header probably needs the same rename. So do every caller, including the MainWindow start-up code that passes ReadStoredSettings() to applyStoredSettings and keeps a saved_ copy. The settings-store tests and startup tests only need the type name updated. Their existing round-trip, defaults and garbage-file expectations should still hold unchanged.